On a screen smaller than the form at its DPI, such as 1366 x 768 at 150 %, the window runs past the screen edges, and some controls cannot be reached. The window should stay within the screen and still let the user reach every control. The layout itself must not change.

Today SizeWindow works out the client size from kClientWidth and kClientHeight at the given DPI. It then grows the outer window, over up to three attempts, until the client area matches. Nothing checks that result against the monitor, and Windows itself keeps a window within the screen's size. So at a high DPI the client comes out short, and the controls past the edge are cut off with no way to reach them. I don't want to shrink or reflow the layout, because the placement table is pinned by tests at 96 and 144 dpi. The plan is to add a fit step after sizing. If the client falls short of the wanted size, or the outer rect is larger than the monitor's work area, the window moves to the work area at no more than its size. It then gets horizontal and vertical scroll bars whose range is the full layout and whose page is the client area. Handling WM_HSCROLL and WM_VSCROLL with ScrollWindowEx and SW_SCROLLCHILDREN moves the controls. SizeWindow has to hide the scroll bars first, so that a later DPI change back to a size that fits starts clean. The WM_DPICHANGED path probably needs to call the fit step; that still needs a look.

The test sends WM_DPICHANGED at 288 dpi, where the window is 2271 x 1680. It checks that the outer height is no more than SM_CYSCREEN. It then scrolls both bars to SB_BOTTOM and checks that Label6's left, right and bottom edges lie inside the client area. One edge case: the end position is nMax minus the page plus one, clamped at zero, so at the bottom position the last pixel of the layout meets the client edge exactly.